When the connect command runs a request to the online service, the user sees nothing while it waits. They cannot tell what is being tried or how long it may take, and they cannot stop it. The window should show the request, the elapsed time and the longest wait, with a way to cancel. A quick answer should not flash a window.

Today OnlineCommands only wires the button to TarvoInitLargeButtonClick and refreshes the button on stateChanged. A slow or hanging request gives no feedback and no way out. The service is gaining requestStarted(what, address, timeoutMs) and requestEnded signals, plus cancelRequest. The commands class should turn these into a window-modal QProgressDialog with an indefinite range and a "Скасувати" button connected to cancelRequest. The address shown must drop user info and the query. I set minimum duration to a ProgressDelayMs constant (400) so short requests show nothing. A one-second QTimer rewrites the label with elapsed seconds and the timeout rounded up to seconds. I avoid a custom dialog because QProgressDialog already handles the delay and the cancel button.

For edge cases, a new start first ends any open window. Ending stops the timer, disconnects the dialog from the service, hides it and calls deleteLater, so a late canceled signal cannot reach the service. The dialog gets auto-close and auto-reset turned off. I expose progress() and the delay constant so tests can check that the window exists only while a request runs, shows the text and limit, and that pressing cancel calls cancelRequest and then ends the command without a retry prompt.